The shared Result type can only carry a plain text error. Because of that, VenueDatagram::decode returns a raw std::variant<VenuePacket, DatagramError>. Every caller then has to use get_if, holds_alternative and get, and none of the usual Result idioms work for it. We want Result to carry a structured error such as DatagramError. A caller should be able to test success, dereference the packet and read the typed error. Existing string-error uses must keep working unchanged.

Today Result<T> is a variant of T and Error, with a constructor from Error. Its error() returns the Error's message string, or an empty static string for a value. checked() throws std::logic_error with that message appended. The datagram decoder needs callers to branch on DatagramError::kind, length and type, not only a message. That is why it went around Result with a bare variant. I'll add a second template parameter E that defaults to Error, so every existing Result<T> compiles as before. The variant becomes variant<T, E> and the constructor takes E. I considered requiring E to expose a message, but DatagramError offers describe() instead. Two requires-constrained overloads of error() are cleaner. For Error it still returns the string. For any other E it returns const E&, falling back to a default-constructed static E on success, so E must be default-constructible. In checked() I can only append the message when E is Error. Otherwise the exception text is the bare prefix, since I can't assume a way to stringify E.

Beyond this, decode and the local bodyOf helper switch their return types, and the header comment example changes. The codec tests, the fuzz check and the phone test helpers move from get_if/get to bool tests, operator-> / operator* and error(). Tests should pin down a few things. Failures still report the right kind and length through error(). A success still dereferences to the packet. Existing Result<T> code is unaffected.